A raw recording's fingerprint needs to be pinned down by a test. Reopening an unchanged recording should give the same fingerprint. Editing one sample in the data file, or changing the sidecar (for example its sample rate), should give a different one. Otherwise anything keyed on the fingerprint could go stale without notice.

Desk::OpenRecording returns a recording that exposes Fingerprint(). The existing RawRecording tests cover reading data and rejecting bad sidecars. None of them check that the fingerprint tracks the contents. Anything that keys on it probably expects it to stay the same across reopenings and to change when the bytes or the metadata change. I still need to read how Fingerprint is built to know whether it hashes the data, the sidecar, or both.

The test writes a float recording with WriteRecording and opens it twice to check the fingerprint is stable. It then bumps a single sample and rewrites data.bin, so the file keeps the same size. That way a fingerprint built only from file size or layout would not pass. Last, it rewrites rec.json with a changed /sample_rate, using With, and expects the fingerprint to differ from the changed-sample one. Each comparison is against the previous state, so each step isolates one cause of change.